Row visits are about to get a faster way to decode texts in single-byte encodings. The test that checks such texts across cell widths and positions in the row, with strict and lenient decoding and with and without mojibake repair, takes its expected texts from visit_rows and only checks that batches agree. Once row visits take the new path, that reference shares the code under test, so a mistake there would pass unnoticed. The test should check both row visits and batches against an independent reference: each cell decoded on its own. Failures should give the same error.

Today the test builds its expected columns by running visit_rows and collecting each ValueRef's text. It then runs visit_batches and compares text_at for every row and column against those. When strict decoding is expected to fail, it checks that both visits fail and that the batch error's display() matches the row error's. So the only oracle is the row visitor itself.

That is about to stop being a sound oracle. I am changing how run_steps handles a Text cell. When strings are trimmed and the cell is no wider than kMaxScannedCell, one scan will trim the cell and find its bytes at 0x80 and above. When the program's texts use a single-byte encoding, the non-ASCII text then goes through a masked decode rather than decode_non_ascii_text. Row visits will take that path, so comparing batches against rows would no longer catch a mistake in it. The reference has to come from code the new path does not touch.

The per-cell route gives that reference. I compile the plan with compile_row_plan and call decode_row for each row into a cells vector, sharing one OwnedStringPool. I then turn the cells into ValueRefs with cells_to_values and collect as_str per column. I could keep visit_rows as the reference and add a separate unit test for the masked decode. But that would leave this test's wide matrix of encodings, widths and positions checking only batches against rows, which is the weaker check. Decoding cell by cell goes through the decoder row visits used before this work, so it is the natural ground truth. When decode_row fails I record its error's display() and stop, since both visits also stop at the first failing row.

The edge cases are the ones the matrix already covers, and they matter more now. Strict decoding must still refuse the bytes ISO-8859-8 leaves unmapped and invalid UTF-8. Under WINDOWS-1252 and with valid UTF-8 nothing fails. The new decode copies a text into a local buffer when it ends too close to the end of the row to read the decoder's slack. Cells at the end of rows, in every width class, are exactly what should exercise that. Texts that decode to the same bytes must still be borrowed. Texts that need mojibake repair must be repaired unless skip_mojibake_repair is set. The C1 control bytes 0x80 through 0x9F are in the inputs and should stay there.

Beyond this test, CellStep gains a text_reach and RowProgram gains a single_byte_text flag, both set when the program is compiled. The row decoder gains the masked path. Here I need the optional header for the expected error. I am also renaming the test, since it now matches the cell decoder rather than the row decoder, and updating its comment to match.

The test should pin down four things. First, the reference fails exactly when the fails condition says it should. Second, rows_visited and batches_visited each succeed exactly when it does not fail. Third, on failure both visits report the same display() text as the reference. Fourth, on success, by_rows and by_batches each equal the reference column by column, with a trace naming the column. cells_to_values is asserted to succeed, so a problem there shows up as a failure, not as wrong expectations.